The sender turnaround summary printed to stderr after an answer gives the median, 90th and 99th percentiles, but no mean. Without an average it is hard to compare runs or spot a drift that the percentiles hide. The summary should also report the mean turnaround in microseconds.

Right now the summary indexes into the sorted `turnarounds` vector through the `us(q)` lambda and prints the median, 90% and 99% values via `vornik::FormatFixed` with zero decimals, plus the line count. There is no average. I will sum the durations into a `std::chrono::nanoseconds` total so nothing is lost while accumulating, convert once to a double in microseconds, and divide by `turnarounds.size()`. Converting each element to floating point and summing would work too, but summing in integer nanoseconds is exact and simpler.

The mean should go first in the message and use the same zero-decimal formatting as the percentiles, so the line stays uniform. I am assuming this block only runs when `turnarounds` is non-empty, as the percentile indexing already needs. I should confirm that, because an empty vector would mean dividing by zero. A test should pin down that, for a known set of durations, the printed mean matches their arithmetic average rounded to whole microseconds.